The whois query tool reports failures on stderr in mixed styles. Some carry old Windows socket codes ("Socket Error # 10061\nConnection refused."), some start with a capital letter and end with a period, and none say which program spoke. Every error and note should use one plain form: the tool name as prefix, host and port spelled out, then a short lowercase reason. Scripts and readers then get consistent diagnostics.

Today a failed referral prints "Referral to 127.0.0.1:PORT failed: Socket Error # 10061" followed by "Connection refused." on a second line. A refused private-address referral prints a capitalised sentence ending in a period. Other tests in the project expect the same old wording for timeouts ("Socket Error # 10060") and unknown names ("# 11001"). These are leftover Winsock-style texts, so a reader cannot tell which tool wrote the line. The fix is to build every message in one shape. The ReferralChain note becomes lowercase with no final period, names the server as "host port N" (a separate Spoken helper in the ReferralChain tests), and uses short reasons: "connection refused", "name not found", "no connection within 0.3 s", "no answer within 0.3 s". Where the note is printed, "tovrel-whois-query: " goes in front of it.

In this test file, the two stderr expectations for the ARIN-style referral test need updating. The refused referral should read "referral to 127.0.0.1 port N: connection refused". The private-address note keeps its wording but is now lowercase, prefixed, and has no final period. The exit code stays 0 and the first reply is still printed alone, so those checks don't change. Other tests also need their expectations updated: the dual-stack, connect-timeout, RDAP and referral-chain ones. Probably the usage and other message paths should be checked too.